The unit price on the individual timesheet screen only accepts whole numbers. Entering "150.5" is refused with the "numbers only" message, and the amount stays at 0. Real hourly rates can carry a fraction, so the field should take a decimal price as typed, including forms like ".5" and "5.". The amount should be computed from it without truncating or rounding the price first. Input that still isn't a number should keep being refused: "1.2.3", a lone "." or "-", empty text, or embedded control characters.

Today ParseUnitPrice returns an optional integer. The unit test encodes a refusal as -1 through value_or(-1), and it explicitly expects "1500.5" to be refused rather than truncated. The form test does the same for "150.5", expecting an amount of "0" and the non-numeric warning. To allow fractions, the parser has to produce a double and accept at most one full stop, with digits on either side of it or both. "." alone, "-" alone, a second full stop and control characters still fail. I also need to check that the amount calculation downstream takes the double as it is. The form test expects "150.5" to yield "1,543" with no message, so the rounding of the amount has to match that figure.

The -1 sentinel no longer works once the type is double, because a negative price like "-5" is valid and parses to -5.0. So I mark refused rows with NaN. The test checks has_value() against !qIsNaN(price) and compares the value only when one is present. This also avoids comparing NaN, which never equals itself. The data rows should cover a leading full stop, a trailing full stop, a plain fraction and a lone full stop, alongside the existing digit, minus, empty and control-character rows.